The text view input tests cover clipboard handling, read-only views, caret blinking and control-byte marks. They leave three typing behaviours unchecked. With word wrap off, typing past the right edge should scroll the view sideways so the caret stays visible, and the line must not wrap. With autoindent on, Enter should carry over the previous line's leading whitespace. A character the application has disallowed should simply not be typed. Any of these could regress without a test noticing, so each needs coverage.

The suite in this file drives a real window through fDriver and checks the view's state under WindowLocker. It already has helpers like SetText, Select and Text. What it lacks is a case that turns off SetWordWrap, turns on SetAutoindent and calls DisallowChar. I'll add one test that combines all three, because they all describe a plain one-line entry and share one setup. I'll also extend the header comment's list of what the suite covers.

For autoindent I set the text to a tab, a space and "x", put the caret at offset 3, and press B_ENTER. The new line should begin with the same tab and space, and nothing from after the indent should carry over. Typing "a#b" with '#' disallowed should add only "ab". For sideways scrolling I type a long run of 200 'w' characters. Then I check that the text still has 2 lines, that the end offset sits on line 1, that Bounds().left has moved above 0, and that PointAt of the end offset falls between bounds.left and bounds.right. Checking that the caret lies inside the bounds is better than checking for an exact scroll amount, since that amount probably depends on font metrics. If this test fails, the view code itself may need fixing, which still needs a look.